In the scripted test double for dialogs, `openFileName` and `saveFileName` each build the same recorded call and consume a file answer, line for line. The only difference is the dialog kind. This duplication means any fix or new field in how file-dialog calls are recorded has to be made twice and can drift. Both methods should share one code path, and their behaviour should stay exactly as it is.

Today `openFileName` and `saveFileName` in `TScriptedDialogs` each create a `Call` and set caption, folder and filter. Each stores the default name in `value` and sets `defaultExt`. Each then constructs an `Answer` of `AnswerKind::File` and returns `a.text` when `take` succeeds, or an empty `QString` when it does not. The only thing that differs is `c.kind`: `Kind::OpenFile` in one and `Kind::SaveFile` in the other. I want one private helper that takes the `Kind` as its first parameter and does all of that work. I'll call it `fileName`. The two public methods then become one-line forwarders. I keep them rather than exposing the kind to callers, because the public interface the dialogs code relies on should not change.

The helper needs a private declaration in the header, next to `take`, since it uses the private `Call`, `Answer` and `take` machinery. Behaviour must be identical. The recorded call should carry the right kind and all five fields, and a missing or mismatched scripted answer should still produce an empty string. Tests should pin that both open and save record the correct `Kind` and pass the default name through as `value`. They should also check that an unanswered call returns an empty `QString` for both.